The dock host API passes images as GDI+ Image objects and frees them with our own C++ delete. That only works if our compiler lays out and destroys objects exactly as the dock's compiler does. Loaded and overlay images should be created, handed over and freed in the dock's own object layout, whichever compiler builds the docklet.

Right now HostGiveImageOverlay and HostLoadGdiplusImage use Gdiplus::Image*. When the host lacks the overlay service, the image is freed with a plain delete. The preview pages also call delete on whatever HostLoadGdiplusImage returns. That delete goes through our compiler's virtual destructor slot and its operator delete. An object the dock allocated needs the dock's deleting destructor, which on i386 is thiscall and frees through GdipFree. If our vtable shape or calling convention differs, we call the wrong slot or free with the wrong allocator.

I could keep including gdiplus.h and simply trust that the ABIs match. Instead I'll hide the image behind an opaque struct with a fixed layout: a method-table pointer, the native handle and two statuses. Static asserts will pin its size at 16 or 24 bytes. Deletion goes through the table's first slot with the delete-memory flag set. These two signatures, the service typedefs and the test host all switch to the new type. Both preview callers switch to DeleteDockImage, which ignores null. Tests should check that a failed load returns null, that an overlay given to a host without the service is disposed, and that the host's previous overlay is freed correctly.